The screenshot tour has no pictures yet of the analysis windows that the main window now hosts. These are the pattern panel over the Services tab, its key entry panel, a pattern index window after a run, and the two tabs of the word list window. The help and documentation need these pictures, and taking them by hand drifts out of date. The tour should produce pattern-panel.png, key-entry-panel.png, pattern-index.png, word-list.png and word-list-temp.png alongside the existing ones. It must leave the dictionary data as it found it, with no keys, index rows or permanent words left behind.

The tour currently pictures the main window's tabs, the block grid, the record entry panels through RecordEntryPictures, and the About window. The main window now builds a PatternPanel over the Services page, a TWordListForm, and an AnalysisContext shared between them. It also exposes Patterns(), WordList() and OpenPatternIndex(). Nothing in the tour touches any of this, so those windows never get pictured. I'll add one function, AnalysisPictures, and call it right after RecordEntryPictures. That way the main window pictures are already taken and the same window and shell get reused.

The windows only look meaningful with data in them. The pattern panel needs keys in PatKey, and the index window needs a run to fill it. The word list needs Get Word List on a register record, and Store All to fill the permanent tab. All of this writes to the dictionary store. The clean approach follows what RecordEntryPictures already does with its continuation record: open a transaction on data.ExternalDict, add three sample keys with AddPatternKey, take the pictures, and roll back. After the rollback, the datasets still hold rows that the store no longer has. So I have to refresh PatKey, PatScanDB and WordTAB so later pictures and the settings row see the rolled-back state. The temporary word list, PatternText.txt and WordExt.txt are files in the data folder and are not covered by the rollback. I'm accepting that, and the comment should say so.

There's one trap with the index run. If "Clear Current Index" stays ticked, the run could clear rows, and that is not what I want to picture. There's no accessor for that box, so I look it up by object name ClearCurrentIndexBox and untick it only if found. This is tolerant but quiet if the name changes. The same goes for the index window: GenerateIndexClick opens a TPatternIndex, and I find it as a child of the window, picture it, then close it. If none appears, the picture is simply missing. Selecting the last key row with IndicatorClick means the panel shows the phone number key, which is the one the run is built around. For the key entry panel, I fill the name and key boxes with a fourth sample and then close it without saving, so it never gets stored.

For the word list, I switch to the Detail tab, move RegisterTable to the first record, then Get Word List and Store All. Then I picture both tabs of the form's Tabs(), settling before each so the tab repaints. Afterwards I hide the form, hide the panel if it is shown, and return the page control to Services. This leaves the main window as the following ChallengeSaved step expects. The header comment listing the pictures should gain the five new names.

A check should pin down that the tour still exits 0 and that the five new files exist. It should also confirm that after the tour PatKey has the same row count it had before, and that the pattern index and word tables gained nothing. That would catch a missing rollback or a refresh that did not happen.